The field-mapping tool offers no control over what the mapper does with target points it cannot place. There is no fill value, no nearest-node fallback and no search tolerances, and the mapper's search progress cannot be followed. Its report also mixes real failures with expected notes, because diagnostics come back as bare text. Users need these controls on the command line (--fill, --fallback nearest|none, --boundary-tolerance, --normal-tolerance). They also need a report that separates problems from harmless notes.

Today MappingSession only sets the writer on its mapper. DiagnosticTexts returns plain strings built from the mapper's error codes, and the code is dropped once the text is formatted. Callers therefore cannot tell an unplaced-node failure from a nearest-node note except by wording. The command-line tool prints one flat "diagnostics (flags N)" list, and the demo keeps notes apart only because it uses a separate session for them. I'll add a Settings struct that Configure passes to the mapper's unplaced fill, nearest fallback and DefineSearchTolerance. FollowProgress will forward a callback and context to SetProgressCallback.

Rather than add a parallel codes accessor, I'll replace DiagnosticTexts with Diagnostics, which returns the code alongside the text. That keeps code and text in step. It also means the demo and the tool must switch to the new name and read `.text`. A tolerance of 0 means "keep the mapper's own, which the environment may have set". For that reason the tool rejects an explicit value of 0 or below instead of treating it as unset, and CommandLine needs a DoubleValue that refuses non-finite input. Tests should check that fallback=nearest stops unplaced nodes from counting as problems. Unplaced coordinates should still count when integration points share the coordinate list. Bad --fallback values should give a usage error.